The tool's transcript currently records what actually happens when events are fed to the component. It cannot show a run that only simulates. We want a dry-run mode whose transcript says which rule each event hit, what each action's execution limit decided, and which programs would have started, with their command line, argv, directory and changed environment. Method calls and result events should be marked as not performed. This lets users check a configuration safely before it acts for real.

Today the Transcript class records component operations, log lines, method calls, result events and events. It prints each as a JSON line or as readable text, and it assumes everything it records really happened. A dry run needs two things. The existing records have to say they were not performed, and there need to be new records for dispatch decisions and for program starts that get intercepted. I'm adding a dry_run_ flag, set through SetDryRun() instead of a constructor argument. That way the existing call sites that construct the class don't have to change. While the flag is set, MethodCall adds "called": false and ResultEventsDelivered adds "sent": false. The Readable form then shows "(not called)" when that field is present.

Next come three new record kinds. Rule takes the event index, the rule, the event id, the already-executed count and the action count. Action takes the name, kind, exec_limit and a decision, which is one of "runs", "held_back" or "task_not_run". ProgramStart takes the command line, the argument array, the directory and an environment diff. I pass the diff in as Json so the transcript doesn't compute it. The caller compares the child's environment to the tool's own and marks removed variables as null. Readable needs a branch for each kind. It must say "time" for a count of 1 and "times" otherwise, and show "no limit" when exec_limit is 0.

Tests should cover four things. The "called" and "sent" flags must appear only in a dry run. Each decision string needs its wording. The environment diff must show changed, added and null-removed variables.